Today a match only ends a game by a side without a move, a quiet-ply draw, or a ply-cap draw. Users want other rule sets, chosen by a preset with --rules. Examples are awarding the game on pieces and ending it on a repeated position, so engines can be tested under other adjudication.

MatchConfig now carries two bare ints, quietPlies (80) and maxPlies (400). The game loop and the record header read them directly. Everything beyond a side without a move is hard-wired as a draw. To support presets that end on repetition or award by piece count, the config needs the whole rule description. So I replace both fields with a single GameRules member from rules/game_rules.h, rather than adding more loose fields for awards and a repetition flag. That keeps one source of truth that the game loop, the header text (rulesWords) and the CLI can all share.

Other places have to follow. The game slot has to call the rules verdict and set end codes and reasons. The header builder switches to rulesWords, which keeps the old "draw-plies N max-plies N" wording for plain draw rules, so old records still resume. The CLI has to parse --rules and let --draw-plies and --max-plies override the preset. Tests should check that the default header text is unchanged, and that a quiet draw still records kQuietDraw.